When an array file is flushed, the statistics file is usually serialized twice. It is serialized once for the copy that is staged ahead while the delta is committed, and a second time after the commit, even when the recomputed statistics match the staged ones exactly. Serializing statistics is not free, and flush is on a hot path. When the final statistics equal what was staged, flush should reuse the bytes it already made. The file that gets written must stay exactly as it is today.

Before `commit_pending_as` runs, flush builds statistics from the kept arrays with `stats_from_kept` when `recompute_all_stats_` is false. It serializes them and hands the bytes to `storage::StagedWrite::start`. The `StatsFile` and its bytes are scoped to that `if`, so both are lost after staging. After the commit, `stats_for` computes `updated`, which is serialized again and passed to `staged.publish`. If nothing was published, the same bytes go to `sst->write` wrapped in `platform::Bytes`. In the common case `updated` equals what was staged, so the second serialization does the same work over again.

My plan is to hoist the staged `StatsFile` into a `std::optional` and keep its serialized form as a `platform::Bytes`, which staging can also take. After the commit, if those bytes are non-empty and `*updated == *ahead`, I reuse them. Otherwise I serialize as before. I prefer comparing the `StatsFile` values over comparing serialized outputs, because comparing outputs would still require serializing. This relies on `StatsFile` having a meaningful `operator==`, and that needs checking. I also need to confirm that `StagedWrite::start` accepts `platform::Bytes`, that `publish` takes a span, and that `sst->write` accepts a `platform::Bytes` by reference. Probably `platform::Bytes` shares ownership cheaply, so copying it into the staged write and returning it again is inexpensive. That also needs a look.

For edge cases: when `recompute_all_stats_` is true, or when `stats_from_kept` returns nothing, or when the early serialization fails, `ahead_bytes` stays empty and the old path runs. The empty check must come before dereferencing `ahead`. Errors from `stats_for` still propagate. A test should cover two cases. When nothing changed between staging and commit, the written statistics must be byte-identical and `stats_staged_` must increment. When `updated` differs from the staged copy, the fresh serialization must be the one that is written.